The silent test host for the calculation step repeats, one by one, the do-nothing answers for every method that the base calculation host interface declares. Whenever that interface gains or changes a method, both silent hosts have to be updated by hand. The calculate host should reuse that shared "show nothing, answer No" behaviour so it is written only once.

Right now SilentCalculateHost derives from CalculateHost and overrides AskQuestion, ShowError, SetBusyCursor, the progress methods, ProcessMessages and the rest with empty bodies or a false return. Then it adds its own no-ops for ShowSectionPrices, EnableOutputCommands, ShowStatistics and so on. Those shared overrides match SilentCalculationHost word for word. I can't just inherit from SilentCalculationHost, because it derives from CalculationHost and not from CalculateHost. That would leave the CalculateHost base unimplemented, or it would need multiple inheritance from an interface hierarchy.

So I'm turning the silent host into a template, SilentHost<Host = CalculationHost>, which derives from its parameter. SilentCalculateHost then becomes SilentHost<CalculateHost> plus its extra overrides. I'm keeping SilentCalculationHost as an alias for SilentHost<>, so existing uses should still compile. CalculateHost probably extends CalculationHost, and that is what lets those overrides match. A test should check that SilentCalculateHost can still be instantiated, meaning no pure virtual is left, and that AskQuestion still returns false.